Each robot status message the ZOR adapter receives is written to the log whole, at Info level. So is every off-line notice, task message and robot-specific block-cell message. Together they flood the log in normal operation and bury the records an operator actually needs. These per-message dumps belong at Debug: they should still be available when someone turns debug logging on to chase a problem, and stay out of the way otherwise. The cheap level check that guards the status dump has to follow the new level, so the dump's text is only built when it will be written.

Today the status path in RobotStatusMsg calls StatusLoggedAtInfo before writing the message text with ZOR_LOG_INFO. That helper keeps a static log4cxx logger for "Qarvel" and asks isInfoEnabled. The comment explains why: looking the logger up by name for every status costs about as much as reading the status. The fallback in RobotStatus also dumps the raw data at Info, on the branch where ParseDocument fails. So do RobotOffLine, ZorTask, and BlockCell when cells.iRobotId is positive. Status messages arrive constantly, so at Info they are the bulk of the log.

The cause is simply the level these dumps were given. I am lowering each of them to Debug. The guard is not just a level check; its name and comment both say Info. I am renaming it to StatusLoggedAtDebug, making it ask isDebugEnabled, and updating the comment. If I changed only the macro, the guard would stay true at Info, and the cheap check would no longer mean anything. Worse, it would mislead whoever reads it next. I am keeping the cached-logger approach rather than dropping the guard, because the reason for it has not changed. I am also not leaving the dump to the macro's own level check, since the comment says the by-name lookup is the expensive part.

Edge cases: the log lines for the null-message errors in RobotOffLine and ZorTask stay at Error where they already are. Those are real faults and must keep showing. The parse-failure dump in RobotStatus moves to Debug along with the rest. It is a dump of the same content, and the record of the failure itself, if there is one, probably lives in ParseDocument; that still needs a look. The guard applies only to the RobotStatusMsg path. Whether the other paths need one depends on their volume, which is far lower than status traffic, so I leave them unguarded as they are now.

Other places log the same kinds of messages: CZorC's path, valid-robot-count and task-type records, and CTaskInfo::ApplyTask's task summary. These are being moved to Debug as well, so the whole receive trail sits at one level. A Debug logger setting then reveals all of it together instead of half. I should also grep for any remaining ZOR_LOG_INFO in the message handlers so none are left behind.

A test should pin down two things. First, with the "Qarvel" logger at Info, handling a status message writes no record and the guard returns false. Second, with the logger at Debug, the message text appears in full, and StatusLoggedAtDebug returns true. A similar check for off-line, task and block-cell messages at both levels would keep their dumps from drifting back to Info.